Several tests hand-roll the same routine of writing options.ini and reading it back through a QFile. They open it for writing, write bytes and close it, then reopen the same object read-only and compare readAll. In the sync window test this is verbose, and it is easy to get the reopen wrong. The goal is to have these tests read as plain "write this content, then check the file holds that", with unchanged assertions and expected bytes.

Right now StartsWithTheStoredFoldersAndItsActionsDisabled builds a QFile for options.ini in the app directory and asserts that it opens WriteOnly. It writes the [Synchro] section with DernierRepRef=/films and DernierRepSauv=/sauvegarde, then closes the file. Once the window is reset it reopens the same QFile ReadOnly and compares readAll against the expected contents. The Analysis test FoldersAreRememberedInTheSynchroSection repeats that pattern, and the CLI fixtures repeat their own copy and process boilerplate. I want one small pair of helpers, writeFile and readFile, taking a path and bytes, which probably live in a shared support header for file bytes. Then each test keeps only the path and the content.

I keep the path in a const QString, iniPath, because the final check has to read the same file after the window is destroyed and saves its settings. Reopening a live QFile is the thing I am getting rid of. The expected bytes, "[Synchro]\nDernierRepRef=\nDernierRepSauv=/ailleurs\n", stay exactly as they are. The one behavioural point I need to keep is failure on an unopenable file. The old ASSERT_TRUE stopped the test. The helper should still fail loudly, or at least produce a mismatching result. I still need to check how the helper reports that and that this file includes it. The existing tests stay the pin.